The hand-worked figure tests for drawings are too loose in two places. The thinning cases put the dropped point 4.24 px from its kept neighbour and the surviving point 5.66 px away, so a wrong cut-off anywhere in that range would still pass. The empty drawing is checked for hull and box but not for the enclosing figure. Both gaps should be closed so regressions show up.

In FiguresWorkedByHand, "cut" and "kept" show the effect of thinning points that lie close to the last kept point. In "cut", (0, 97) sits 4.24 px from the kept (3, 100) and is dropped. In "kept", (0, 96) sits 5.66 px from (4, 100) and survives. Any cut-off between those two distances passes both cases. That includes a comparison that flips strict against inclusive at a round value between them. I want the dropped point as close to the boundary as the integer grid allows. Moving it to (0, 96) in "cut" puts it exactly 5 px from (3, 100), a 3–4–5 triangle. The same point stays kept in "kept" at 5.66 px from (4, 100). The only difference between the two drawings is then the kept neighbour, and the boundary is pinned between 5 and 5.66 px. The expected vertex strings for "cut" probably stay as they are, since the thinned result is the same, but I need to check them against the case table.

The empty drawing already expects "" for kHull and a degenerate zero box for kBox. The enclosing figure has no case. I add one that expects the same five (0,0) corners as the box. That settles that the empty drawing yields a closed degenerate outline at the origin and does not fail or return nothing.